Audio edits in the editor are off today. Copy, cut and paste place the marks on whole seconds, so a selection from 1.3 s to 4.7 s is cut at different points than the ones the user marked. The resulting file can also run up to nearly two seconds longer or shorter than the length its record reports and the editor shows. Edits should cut exactly at the marked points. Each new file should last what the editor displays, so a copy, cut and paste brings a song back whole. Extracting sound from a video should keep the whole track, not only its whole seconds.

Right now every point and length placed on a timeline goes through wholeSeconds, which truncates the float toward zero. The pieces are joined from those truncated values, but the resulting record's duration comes from the float marks. That mismatch is why the header warns of a gap under two seconds. I'll replace truncation with a mark taken at the 44.1 kHz mix rate and held within [0, length]. Piece will carry Time values instead of floats. joinPieces will offset `from` by the track's own start, so it counts from where the sound begins. An empty range or a non-numeric duration is still left out. I considered rounding to tenths or similar, but sample-exact marks are the only way a file can match its record.

The edge cases each need a defined answer. For copy and cut, marks past the end of the file's sound are held at that end. A selection lying wholly past the end fails once the file is read. Reversed marks join the existing refusals: equal marks, single-point style and unknown style. Paste goes by the records, with silence filling whatever the file lacks. The file still has to be opened before the actual length of its sound is known, so I'll add a helper that opens the source and reads its track's sound length.

On the view side, AudioView's copy should only replace tmpAudio_ when the result file exists. Otherwise it shows a failure saying the clipboard is unchanged. The header comments need rewriting to match the new behaviour.

I'll test with a levelled sweep whose level changes at 1.3 s and 4.7 s. After copy, cut and paste, each file's probed duration should equal the shown length within one AAC frame. The measured levels should show that the right audio landed in the right place.